When a page frame's tab is narrower than its two leaning sides, the frame draws the tab crossing over itself, leaving a small stray triangle above the page corner. This happens with tiny tab widths or with far-right pages. In that case the frame should draw no tab at all and keep its top edge whole, mitred at both corners like the tabbed frame.

pageFrame always draws eight strips from one fixed `strips` array. Three of them form the tab: a leaning side at tabL, a top strip of width tabR - tabL - 16, and a second leaning side. The top edge is split around them. When tabR - tabL drops below 16, the middle strip's width goes negative and the two leaning sides cross over each other, which gives the triangle. I will keep the eight-strip set as `tabbed` and add a four-strip `plain` set. It holds one full-width top strip at x, y, mitred on both ends, and reuses tabbed[5..7] for the rest. The choice is `tabR - tabL >= 16`, the same threshold at which the top strip's width stops being negative. A pointer range over whichever array is chosen, with std::end giving the end (hence `<iterator>`), keeps the drawing loop's body unchanged. I prefer this to clamping the width, because a clamped tab would still draw crossed sides.

A test should draw several tab and page cases. It should check that the top edge and left side are lit and the inside is clear, that a real tab is lit at its top and open below, and that a degenerate tab (width 1, or width 10 on page 3) leaves the band above the frame unlit.